The status bar's progress caption sits in a narrow box centred over the bar. A long mesh name gets cut off, and the counts at the end of the caption are lost. The caption should span the bar's width, and when it is still too long, its start and its counts should both stay readable.

Today the caption label, progresstext, is placed at kTextPlace, which is 2280 twips in and 3855 wide. That is much narrower than the bar, kBarPlace, which starts at 600 and is 6975 wide. The label is centred (SetAlignment(2)), so a long mesh name either spills past the box or is clipped, and the count at the end is the part that vanishes. The first fix is to give the caption the bar's left and width, keeping its own top and height. The placement is scaled by the elastic frame like the other children, so it should follow resizes.

Widening the box is not enough for very long names. I want the label to elide the middle, so the start and the counts both survive. The Label class gains an elide-middle mode and ShownText for this, and I turn it on here. Caption still returns the whole text. A test should set a long caption at a small frame width and check that ShownText keeps the start and the end of the text, and that Caption stays unchanged.